Counting the code points in a UTF-8 string walks the text one byte at a time, which is slow on large inputs where it is called often. It should run noticeably faster while returning exactly the same count for every input, including malformed UTF-8.

Right now `CountCodePoints` checks every byte and adds one when `(c & 0xC0) != 0x80`, so any byte that is not a continuation byte counts as a code point. That is correct but processes one byte per iteration. I'll keep the definition but flip it: start from `size` and subtract the continuation bytes, handling eight bytes per step in a `uint64_t`. I load with `std::memcpy` to avoid alignment and aliasing problems, so `<cstring>` and `<cstdint>` probably need including if they aren't already. A byte is a continuation byte when bit 7 is set and bit 6 is clear. `v & ~(v << 1)` at bit 7 computes exactly that; bits shifted in from a neighbouring byte only reach bit 0, which the `0x80` mask discards. The per-byte flags get summed by multiplying with `kOnes` and taking the top byte. The sum is at most eight, so nothing overflows, and since it is a plain sum it does not depend on byte order.

A scalar tail loop handles the last `size % 8` bytes. Tests should compare against the old byte loop for lengths 0 through 17, so the tail and chunk boundaries get exercised. They should also mix ASCII, multi-byte sequences, stray continuation bytes, and bytes 0xC0 and above. All-continuation chunks matter too, since they pin the count of eight per chunk.